The quadratic form x'Vx in the forecasting code takes exact dot products of a fixed coefficient matrix against each observation's values. Every product takes both operands apart from their 128-bit encoding again, although the coefficients never change and each row reuses the same values. That repeated unpacking costs time in a hot loop. I want a way to unpack finite values once and then accumulate their products. The sums must come out bit-for-bit identical to the current exact dot products. Infinities and NaNs must still follow IEEE rules, and there must be a test proving the results are equal.

Right now ExactAccumulator::add_products takes each a[i] and b[i] apart (sign, biased exponent, two 64-bit limbs of significand) before multiplying and shifting the product into the limbs. QuadraticForm calls it once per row. So each coefficient is split on every call, and each x value is split once for every row it enters, which is up to k times per observation. The split is pure repeated work. I expose it as a static decode into a small Factor struct holding low, high, biased and negative. It returns false for infinities and NaNs, because those need the IEEE path that add_products already follows. Alongside it, add_decoded_products skips zero factors and otherwise does the same multiply and add_shifted with the summed exponents.

In QuadraticForm I decode the coefficients once in the constructor and record whether all of them were finite. Per call I decode x, stopping at the first special value. If anything is special, I fall back to add_products on the raw values so the result stays IEEE. Otherwise I use the decoded arrays, indexing rows by the running offset. The test-side same_bits helper is redundant next to testing::bits_equal, so I drop it.

The test has to pin down equality, not just closeness. I will run random vectors through both add_products and add_decoded_products and compare the results with bits_equal. The inputs should cover lengths down to zero, zeros in a, both signs, and exact cancelling pairs. They should also include tiny a values scaled near the subnormal bottom, so the products land in the subnormal range where rounding to SUBNORMAL_POSITION matters. Finally, decode must refuse infinity and NaN.